The in-process test hosts (the fuzz host's shared instance and the robustness tests' instances) run the plug-in with its editor in its default window setup, so editor views are never made, drawn or idled under test. The editor should open headless there, so that editor code gets exercised with no real window.

Today the fuzz host's instance() builds a PluginHost through the plug-in's entry point and hands it out without touching the editor. The robustness helper newInstance() does the same. The editor keeps whatever window kind it has by default, which probably needs a real platform window. So when the harness drives editor opening, either no views get exercised or it depends on a display being there. I want both hosts to tell the editor to use PlatformType::kHeadless right after creation, so views are created, drawn and idled with no window.

To reach the editor I cast the effect's object through AudioEffect* to OndrelPlugin* and call getMyEditor()->setWindowKind(). That means including myEditor.h and OndrelPlugin.h in both places. I set it in the host-side code, not as a plug-in default, because shipped builds must still open real windows. In instance() it has to run after the error-abort check and before g_sessions is set. In newInstance() it goes after the null-return path. The header comment for the robustness helpers should also say the editor opens headless. A test should check that opening and idling the editor in these hosts runs without a display and renders views.